The window-look test helpers repeat the same nested row-and-column loop in several places: summing text ink on a painted image, tallying an area's colours, and counting off-ground pixels per row. Each copy restates the bounds slightly differently, which makes the helpers harder to read and easy to get subtly wrong when one is touched. I want every helper to walk an area's pixels the same way, with each helper's results and every existing window-look check staying exactly as they are.

Today the ink helper loops y over paper.height() and x over paper.width(). InkPerRow walks the area from top() to bottom() and left() to right() twice. The first pass counts colours to find the most common one. The second builds the per-row vector by pushing one total per row. All three are the same visit over every pixel of a rectangle, and only the per-pixel work differs. This fits the wider cleanup of repeated small helpers, like the clamped selection and the recording series sink.

I'll add one small templated static helper on the fixture that takes a QRect and a callable, and visits x and y inclusively from top to bottom and left to right. That matches the QRect bounds the InkPerRow loops already use. For the paper image I pass paper.rect(), which covers the same pixels as the width and height loops. The alternative is to keep the explicit loops and only tidy them, but then the duplication stays.

The per-row count no longer works row by row. So I'll size the vector up front to the area's height, floored at zero, and add each pixel's Differs result into slot y minus area.top(). For a valid QRect that index always runs from 0 to height minus one. A rectangle whose bottom is above its top gives height zero or less, so the vector stays empty and the loop never runs, just as the old push loop produced nothing. The bool from Differs adds to the int as 0 or 1, the same as the old ternary.

The current window-look tests should pass unchanged, with the same ink sums and row counts. The ink-share helper nearby probably has the same loop and is worth a look.